Tests that feed words to GaulConfiguration::parseArguments each build their own argv: one test file has a private helper, and the startup-checks fixture repeats the loop inline. The copies have already drifted, since only one null-terminates argv. Tests should share one way to do this.

Today the startup-checks fixture's runnable() writes "gafit" plus ten words into a local string array and collects char pointers into a vector. It passes the vector's size as argc and gives no null entry after the last argument. The configuration test file has its own parse() helper that prepends "gafit", appends a nullptr the way a real argv ends, and passes the count without that null. If parseArguments ever looks at argv[argc], the inline version reads past the end. Keeping two copies is how they came to differ.

I'll move the helper into test_entity.h as an inline parseOptions in namespace gafit, next to ConfigurationScope, which is already the shared test support. The header now needs <string>. The helper takes the vector by value, so the strings it points into can be written and stay alive for the whole call. The configuration test file drops its parse() and brings the helper in with a using-declaration. The fixture passes only the words after the program name. The argc that parseArguments receives stays the same, so the existing tests should pass unchanged and give the same configurations as before.